Applying a multi-parameter definition has to replace all of its parameters at once, with lexical scoping. A repeated parameter letter must mean the later argument. An inner lambda or let that rebinds a parameter's letter must hide it only inside its own scope. Arguments used several times, and shared parameterless definitions, must still give correct values.

I need to confirm how the engine now instantiates a definition's body when it is applied to its arguments. My guess is that it substitutes one parameter at a time, or rewrites every occurrence of a letter without checking inner binders. Either way it would capture names wrongly. An argument that mentions a later parameter's letter would be replaced again, and an inner binding such as the lambda x in ap or the let x{y+x} in lt would lose its own x. The fix I want is a single pass that maps every parameter to its argument together. When two parameters share a letter, the later one should win. Under a binder for the same letter, that mapping entry should be dropped. Substituting all at once avoids re-substitution by design, where renaming step by step would only hide the problem.

The tests should fix the exact results. pick gives 123, so the parameter order is right. tw gives 2 for the shadowed duplicate. ap gives 13 and lt gives 84 for inner binders. I also want sharing checked: dbl(1+2) gives 12, and a memoised parameterless two used three times gives 156. These make sure the new substitution still handles shared arguments and memo nodes that are held in more than one place.